Several source files no longer match the line width the project now formats to. Long expressions, such as the immediate-assembly lines in the Thumb branch decoder, the ternary in `InstructionClass`, and the deeply indented `KsHandle` lambda calls like `InstructionInfo`, run past the limit or sit far to the right. A format check therefore flags them, and they are awkward to read and review. I want these files brought into line with the current formatting rules, with no change in behaviour, so the tree passes the format check and future diffs stay free of formatting noise.

Today this file decodes Thumb instructions for the disassembly hooks. In `Wide`, the BL/BLX/B.W T4 case and the B<cond>.W T3 case each build `imm` in a single long line from `s`, `i1`/`i2` or `j1`/`j2`, and masked fields of `h1` and `h2`. `InstructionClass` picks a section with a ternary that is wrapped after `=`, so its `?` and `:` branches are aligned far out. `InstructionInfo` passes its lambda to `KsHandle<int32_t>` with every argument aligned under the opening parenthesis, which pushes the whole body about thirty columns to the right. None of this is wrong in function. It just does not fit the width the formatter now enforces.

The cause is the layout rules, not the logic. So the fix is to re-run the formatter and accept what it emits, not to hand-wrap lines in some other style. I could shorten lines by adding named temporaries for the bit fields in `imm`, or by hoisting the lambdas into named functions. The code suggests both, but either would change structure in a change that should be purely cosmetic, and a later formatter run could reflow hand-made wrapping again. Letting the tool decide keeps the result stable. For `imm`, it breaks after `=` and keeps the OR chain on one continuation line. For the ternary, it keeps `image && location && location->zone == 0` beside the declaration and puts `?` and `:` on their own lines. For `InstructionInfo`, it breaks right after `KsHandle<int32_t>(` so the lambda body drops to a normal indent.

The same rules apply across the project, so other files need the same pass. These include `ValueSetSigned`, where the collapsed ternary now fits on one line, `TaskList`, `FreeTaskList`, `StepperCreate`, `MacroLoadFile`, `MacroUnloadFile`, `AllDigits`, `TextOf` and `UleParse`. I should run the formatter over the whole tree rather than picking files, so nothing stays stale and the check passes in one go. Calls that already fit, like the `KsHandle` call opening `InstructionClass`, stay as they are, and I won't force them into the new shape.

The edge cases are about meaning, not layout. Wrapping must not regroup operators. Every shift and OR in `imm` has to keep the same order and masks, `0x3FFu` and `0x7FFu` for T4 and `0x3Fu` and `0x7FFu` for T3, with the same `SignExtend` widths of 25 and 21. The ternary in `InstructionClass` must still test the whole conjunction before calling `SectionAt`. The lambda bodies must keep their returns and early exits: -1 for bad input, otherwise filling `kind`, `next` and `target`. Since this is whitespace only, the compiled code should be identical.

Testing is mostly about proving nothing changed. The existing decoder tests for BL, BLX, B.W and conditional wide branches, including negative offsets that exercise sign extension, should pass untouched. So should the `InstructionClass` and `InstructionInfo` results for executable, non-executable, odd-address and non-zero-zone locations. Beyond that, the format check itself is the real gate, and it should pass cleanly on the reformatted tree.